The journal allocates and touches its whole ring of entries when it is constructed, even though most runs never fill it. That memory is paid for at startup and again at exit. The journal should take memory only for the entries it actually holds, and behave the same once full.

Today the constructor sizes `ring_` to the capacity, with a minimum of one, so every `JournalEntry` is built up front. `capacity()` reads `ring_.size()`, and `add` wraps with modulo `ring_.size()`. My plan is to keep the capacity in a separate const `capacity_` and only reserve the vector in the constructor. `add` then emplaces while the vector is smaller than `capacity_` and overwrites at `next_` after that. Reserving still makes one allocation, but the pages are not touched until entries land in them. Simply shrinking the default capacity would not work, because it would cut history.

The wrap arithmetic and `count_` have to use `capacity_` rather than `ring_.size()`. `capacity()` has to report `capacity_` even while the ring is partly filled. `sinceLocked` still indexes by `ring_.size()`. I need to check that its back-from-newest indexing is right before the ring is full: the entries are the ones written so far, with the newest last, and `next_` equals the size. Tests should cover reads before the ring is full, exactly at capacity, and after it wraps, plus the capacity-zero case, which should still clamp to one.